The warehouse report tests still depend on each query window having its own C++ class and, for drill-down details, its own global pointer. They call the typed `open<TForm_cx_...>()` and read globals such as `Form_cx_khxsmx`. The report catalogue is becoming the single source of these windows: every entry is a generic query window known by its class name, with its own show mode. The tests should open and find windows by class name only, so they keep working once the per-class types and globals are gone. Each test should still check exactly what it checks now.

Today this test file reaches query windows in two typed ways. It opens stock and detail windows with a templated `open<TForm_cx_zmkcslhz>(room)`, `open<TForm_cx_ckkdmx>("K1")` or `open<TForm_cx_ckhphw>()`. In the gross-profit drill test, each `Drill` row holds a lambda that returns a global such as `Form_cx_khxsmx.data()`, and the test reads the detail window from it after `GridDblClick`. The file also has its own local `make(className)`, which casts `forms::create` to `reports::QueryWindow`. The sibling reports test has an identical copy of that helper.

The need comes from the catalogue work. The catalogue is now built as a list of `QueryDesc` entries. Each entry carries a `className`, a caption, a `showMode` and, for some, an `atStartup` flag. A window is meant to be a `reports::QueryWindow` instantiated under its entry's class name, not a hand-written subclass with a matching global. The main menu test also stops including `query_windows.h` and includes `query_window.h`. Any test that names `TForm_cx_ckkdmx` as a type, or reads a `Form_cx_*` global for a catalogue window, ties itself to that per-class layer.

I will make every such reference name-based. The three `open<T>(...)` calls become `open("TForm_...", room)`, or `open("TForm_...")` where no room was passed. These tests only touch members that a plain `QueryWindow` has: `ADOQ1`, `PrintButton`, `PeriodBox`. The drill table's `detail` field becomes a plain `const char *` class name. After the double-click, the test finds the window with `forms::newest<reports::QueryWindow>(QLatin1String(d.detail))`.

I could have kept a global per detail class, but that is the coupling I am removing. Looking the window up by name also tests what matters: the drill produced a window of the right class. `TForm_cx_xsmlhz` stays typed, because the test uses its `Mode` enum, `gridOf` and `GridDblClick(mode)`. Those belong to that window's own class, so it is out of scope here.

I also drop the local `make`. The sibling test still calls `make("TForm_cx_khxshz")` after dropping its own copy, so one shared definition has to live in the common report test support. The name-based `open(className, room)` has to live there too. I still need to confirm those two helpers are in place before this file compiles. `describe("TForm_cx_ckkdmx")` is already name-based and stays as it is.

There are edge cases in the lookup. `newest` returns the most recently made window of that class, which is the one the double-click just opened. The three drills here target three different detail classes, so one iteration cannot pick up a window left by another. `ASSERT_TRUE(detail)` still guards a failed drill before the test dereferences it. The existing checks then pin down the rest: `parent()` is the summary window, the detail is visible, and it shows the expected bills for each mode. I keep those checks unchanged, so the test still asserts that the drill opens a visible child of the summary, found only by its class name.